In the CTG admin window, when the agency rejects the stored access ticket (for example because it expired or was revoked), listing or querying CTGs simply fails. It should instead get a fresh ticket once and retry. It should also show a CTG's current state in the grid rows that hold that CTG.

Right now TFAdminCTG runs its agency calls through listar and reports errors with falla. A ticket the agency refuses ends up as an ordinary failure, and the user has to retry by hand. The request path in the CTG-request code is learning to recognise a refused ticket, through ticketRechazado on the fault message and on the returned errors, and to ask for a new one only when a holder CUIT is known. I want the admin window to behave the same way. The cleanest way is one helper, conTicket. It runs the work off the window's thread with the holder's ticket, then calls listo with an optional FallaCTG. If the ticket was refused, it drops it, requests one new ticket and runs the work again with reintento set, so the retry can never loop.

I also want refrescarEstado(ctg) to ask for one CTG's state and update every grid row that holds that CTG. It should use conTicket rather than its own path. Edge cases: if the new ticket is also refused, the failure is reported. listo must reach the UI thread. A test should check that there is exactly one retry after a refusal and none after other faults.